The first draw of a single-level texture always copies the entire texture to GL, even when the draw samples only a small part of it. A large picture seen through a narrow lens or scissor therefore pays for a full copy up front. Later draws already copy only what they show. The first draw should do the same: copy just the region it samples, and leave the rest to be copied when a later draw needs it. Pictures must stay correct throughout. This matters for large textures that are only ever seen in part.

In `BindForDraw`, `part` takes the partial path only when `sampled` is given, the texture has one level, and `allocated_` is already true. On the first draw GL has no storage yet, so `allocated_` is false and the code falls through to `Upload()`, which copies every texel. Partial uploads only start once that full upload has created the GL storage. The cost I want to remove comes from that single ordering constraint.

I'll drop `allocated_` from the `part` condition and give GL its storage another way. When `part` holds and nothing is allocated, I call `glTexImage2D` for level 0 at the level's full width and height with a null data pointer. GL then reserves the whole level without copying anything. I set `allocated_` to true and clear `current_` to an empty RECT, so the existing partial path sees that nothing has been uploaded yet. It then sub-uploads only `need`, and `dirty_` stays set until the whole texture is covered. The other option is to keep the full first upload and merely shrink it. That still requires storage sized for the whole level, because later sub-uploads must land inside it, so reserving the level without data is the natural fit.

The null-data call must use the same internal format `Upload()` uses, or the first and later uploads would disagree. `InternalFormat` currently sits in an anonymous namespace after `BindForDraw`, so I'll move it up beside the other helpers. The locked-writer branch needs no change: it still returns early when `allocated_` is false and the texture is locked. That check runs before the new allocation, so a locked, unallocated texture still gets no storage on that draw. Textures with more than one level keep the whole upload. The level's byte storage type is also changing alongside this, in the header and in `Create`. Probably that is about how level memory is held, and I should check that the partial upload reads it correctly.

A test should draw once through a narrow scissor, set to columns 150 to 166. It should check that those columns show the right colour and that the texel count uploaded is at most about the lens width plus a small margin, times the texture height. Then, with the scissor off, a draw of the whole texture must show it correct, which proves the rest is copied later.